When several cards lie on the scanner glass, the preview outlines them, but the status line only gives a count. It never says which cards Acquire will actually take. The scan then runs its own search again, so it can take different cards from the ones the preview showed. Nothing explains what to do when a white-bordered card is not found. A single-card scan for a new record is not kept as a file until the record is saved, and a failed write goes unreported.

The preview and status should say exactly what the next press will store, and the scan should take exactly those cards.

Today, when a scan arrives, `scansioneArrivata` collects only the outlines the user corrected, through `imgAnteprima->corretti()`. It scales them to the scan's pixels and hands them to `ElaborazioneScansione::elabora`. That function runs detection again, merges in the corrections and then cuts the list to `quante` with a plain resize. The cards kept are the first ones in detection order, which are not necessarily the ones the preview outlined or the largest. The preview status is also fixed: either `kDisegnaContorno` or "Cartoline trovate: N" plus a hint about dragging corners. Neither tells the user which outlines the button will use, and the series pass reuses a message that mentions "Tutto il piano", an option that only exists for single scans.

My fix is to make the preview the source of truth while it is still current. The scan will send every outline as shown, using `mostrati()` with a flag for the ones the user modified. It will also send whether that preview still describes the glass, through `anteprimaAttuale_`. When it does, `elabora` matches the detections to the shown outlines and picks the largest among them. When it does not, only the modified outlines are applied as corrections, as before. I prefer this to re-running detection and hoping it agrees with the preview, because the user may have drawn or deleted outlines that detection would never reproduce. The preview must also know how many cards a pass takes, so `aggiornaPassata` tells it: none for the whole glass, one for a single scan, `kCartolineSerie` for a series. That lets it dash the outlines that will be left out.

Staleness is the delicate part. After a series pass, the preview shows cards that are about to be turned over or removed, so I set `anteprimaAttuale_` to false there. Any fresh preview, a failed scan left in the preview, or an edit reported by `contorniCambiati` sets it back to true. `bordoIncerto_`, taken from the result, decides whether the status adds the hint to cover white-bordered cards with a dark sheet.

A new `statoContorni` builds the message for each situation. With no outlines, it uses the single-scan or series wording. With nothing taken, it says the whole glass will be used. With one of one, one of many (the largest), all of them in number order, or some of them (the largest), it says so. `aggiornaPassata` ends by showing this message whenever the preview is current and has outlines. The whole-glass checkbox must call it before `impostaFase`, and `lblStato` needs more height, so the pairs label and list move down slightly.

Two smaller gaps close at the same time. For a single scan aimed at a new record (`schedaNuova()`), `preparaPerScheda` should encode the JPEG off the UI thread. That way the card can wait in the intake folder until the record is saved. `consegnaFotoScheda`'s result should raise `kCartellaNonScritta` when it fails instead of being ignored. The pairs list should also label a pair that is missing its front, not only one missing its back.

Tests should cover these points:
- The status after a preview names the cards that will be taken.
- Dragging a rectangle or deleting a chosen outline updates the status and changes what the scan stores.
- After a series pass, the stale outlines no longer drive the next scan.
- For a new record, the delivered JPEG is the same bytes as the intake file, and that file is gone once the record is saved.